Signing cannot attach entitlements. Neither bundles nor bare executables can be given an entitlements plist, so signed code never declares the rights it needs. I want callers to be able to pass an optional entitlements plist when they sign. It should be checked and put into a standard form once, and then recorded in the code directory. A bad plist must be rejected before the existing signature is touched. Signing a bundle should also reach Info.plist, the main executable and the sealed files only inside the bundle directory, without following links. A FIFO or device must be refused at once instead of stalling the signer.

Right now `signBundle` reads Info.plist through `readBundleInfo(bundle)` by path. It opens the main executable with a plain `::open` on `bundle / executablePath` using `O_NOFOLLOW`, which only guards the last path component, and then checks `S_ISREG` after `fstat`. It passes the bundle path to `listResources` as well. `signExecutable` opens its target with `O_RDONLY | O_CLOEXEC` alone, so it follows a final link and can block on a FIFO. Neither path has any way to put entitlements into the `CodeDirectory`.

For entitlements, I add an optional plist argument to `signCode` and normalize it there with `normalizeEntitlements`, before the `stat` of the target. That way a bad plist returns `errSecParam` with "unusable entitlements: " plus the reason, and nothing has run yet. In particular, `signBundle` has not yet called `fs::remove_all` on the old `_CodeSignature`. If I normalized inside each signer instead, the check would be duplicated, and in the bundle case it could fail after the old signature is already gone. Once normalized, the result is a plain string, empty when no plist is given. Both signers take that string and store it in `directory.entitlements`. I still need to look at how the code directory serializes and hashes that field, and at what an empty value means there.

For file access in bundles, I open the bundle directory once with `openBundleDirectory`. `readBundleInfo`, the main executable (through `openBeneath`) and `listResources` then all work relative to that descriptor. If the directory cannot be opened, `info` stays empty and the caller gets the same `errSecCSBadBundleFormat` message as for a missing plist. Because `openBeneath` already refuses anything that is not a regular file, the `S_ISREG` test after `fstat` in `signBundle` becomes redundant and goes away. The `fstat` stays, because the size is still needed. The bare executable goes through `openRegularFile`, which does not follow a final link and does not block.

One behavior to watch: `signCode` still uses `::stat`, which follows links. A bare path that is a symlink to a regular file therefore passes the `S_ISREG` check and then fails to open, reported as "cannot open …". Before, it was signed through the link. I think that is acceptable, but it is a visible change. The removal of the old signature directory still goes by path, so it stays outside the descriptor-relative scheme for now.

Other code has to move with this. The layout header and source need the new openers, `readBundleInfo(int)`, and `listResources` taking a root descriptor. `CodeDirectory` needs an `entitlements` member. Any other callers of the path-based `readBundleInfo` or `readSmallFile` (verification, location lookup) probably need to be moved to the descriptor form too. Every caller of `signCode` needs the new argument, or a default for it.

Tests should check the following. A malformed entitlements plist fails with `errSecParam` and leaves an existing `_CodeSignature` in place. A valid plist ends up, normalized, in the signed directory for both a bundle and a bare executable. A bundle whose main executable is a symlink, or a symlinked Info.plist, is refused with `errSecCSNoMainExecutable` or the bad-format failure. A FIFO as the main executable, or as a sealed resource, is refused promptly instead of hanging. A bare executable given through a symlink is now refused.